When a render font is picked in the font dialog, the glyph label does not always draw the face the dialog previewed. It can inherit properties such as stretch, spacing or weight from the window's compact font. The captured rendering should use exactly the chosen face, matching the dialog's preview.

Today GlyphRenderer::chooseRenderFont starts from Label5's current font. It overrides the family only when the choice has one and the point size only when it is positive, and it sets bold, italic, underline and strikeout. Any other property the label carries stays as it was, including stretch, letter or word spacing, and whatever weight detail comes from the window's compact face. The dialog's preview is built from the choice alone, so the two can differ, and the capture comes out narrower than what the user picked. I'll build the label font from the choice by itself. A font construction helper for choices already exists next to the dialog. I'll move it beside RenderFontChoice so that both the renderer and the dialog share it, which needs the QFont include in that header.

Because every property then counts as set, the label inherits nothing from its parent. Two edge cases change. An empty family used to keep the label's current family, and a non-positive point size its current size, and now both go to QFont's defaults, which is probably fine if the dialog always fills them in. I still need to check that. A test should give the parent a condensed stretch or some spacing, apply a choice, and check that the label's font equals the font built from the choice. It should also check that the text colour still comes from choice->color.